Base64Decode has to cope with text that is not cleanly laid out in groups of four. Real input has line breaks, CRLF, blanks, tabs, stray punctuation or high bytes anywhere, sometimes a lone "=" in the middle, and sometimes a short tail with no padding. In every case decoding should give the same bytes as reading six bits per alphabet digit, skipping anything outside the alphabet, stopping at the first "=", and dropping leftover bits. A randomized test should hold the decoder to exactly that.

The existing test only checks round trips and line lengths, where the encoder makes every line and group well formed. Noisy input is never exercised. I need to check how Base64Decode handles it now. If it works on runs of four characters, or treats the non-alphabet characters it skips as filling a slot in a group, then a newline or "*" inside a quartet, or a tail of two or three digits, could shift the bits or lose bytes. Bytes such as "\x80" and "\xFF" are a separate worry: on a signed char they turn negative and could index a lookup table wrongly. The decoder probably needs to work one digit at a time. It should accumulate six bits per digit and emit a byte whenever eight bits are held.

For the test, I want an independent reference that is obviously right rather than a clever one. It accumulates bits in a std::uint32_t (hence the cstdint include), finds each character in the 64-character alphabet, ignores anything not found, and breaks on "=". Any partial bits at the end are discarded. Using the alphabet's find keeps high bytes harmless in the reference, so any mismatch there points at the decoder.

The generator encodes a random payload of fewer than 200 bytes and pops the closing line feed, so noise can also land last. On even rounds it strips the "=" padding, to cover short tails. It then inserts up to five noise tokens at random positions. "=" is one of the tokens, so an early stop inside a group gets covered too. I use a fixed seed and 2000 rounds to keep the test reproducible, and I report the round number so a failure can be traced.